Remove the Linger setting from the write queue configuration. Rows that nobody waits for should still reach disk on their own without a flush. Callers should no longer have a delay knob to tune. The test that sets a 20 ms linger should use the default configuration instead.

WriteQueueConfig has a Linger field, defaulting to 1 ms. It lets rows that nobody waits for sit a while "for company" before being written. Store::StartWriteQueue passes it through to internal::WriteQueueOptions as linger. I want this knob gone from the public config. It is one more tuning value callers have to think about. I could keep the field and simply ignore it, but a dead field would mislead. Removing it outright is cleaner, and since designated initializers name it, any caller still setting it will fail to compile. I still need to check how the internal queue handles the missing linger option, and whether it keeps or drops its own linger behaviour.

The test RowsNobodyWaitsForAreWrittenWithoutAFlush sets .Linger = 20ms and carries a comment about lingering. Both have to go. It should call StartWriteQueue({}) and still show that a second store opened on the same file eventually sees the row without FlushWrites. It should also still show that StoreTrace hands the record over rather than copying it.